Columns whose names contain a dot, such as "amount.usd", break the Spark dataset code. Wherever a column is picked by its bare name, the engine reads the dot as a path into a nested field instead of as part of one flat column name. Feature frames, mean, median, quantiles, combined standard deviation, metric inputs and quantile drift binning all fail or read the wrong thing for such columns. Real datasets often use names like these. Every place that picks a column by name should treat the whole name as one column, so profiling, metrics and drift work as they do for plain names.

Today the mixin hands column names to the engine as plain strings. `select_names` calls `frame.select(names)`. The statistics helpers call `F::stddev(name)`, `F::mean(name)` and `F::percentile_approx(name, ...)`. `get_metric_calculation_params` selects the target, the prediction and the other columns with `frame.select(columns)`. With a string, the engine parses the name as a column reference. A dot in that reference means a field inside a struct, so "amount.usd" resolves to field `usd` of a column `amount`. That column does not exist, or is something else.

The cause is the same in every call: a name is passed where the engine expects an expression. The fix is to always build the column expression myself from a quoted identifier, `F::col(sql_identifier(name))`, and never let a raw string reach the engine. I could rename dotted columns on load and map the names back in every report. That touches far more code, and the user-facing names would stop matching their data. Escaping the name only at the points where it becomes an expression keeps every name as it is everywhere else.

Two of these points take a whole list of names, `select_names` and the metric parameters. I'll add a small static helper in this file, `quoted_columns`, that turns a list of names into quoted `engine::Column`s. It gets a comment saying these are names, not paths. The single-column aggregations just wrap their one argument inline. The aliases "median", "mean" and "quantiles" stay as they are, because they name outputs, not inputs. `MetricCalculationParams` still carries the raw `prediction_name()` and `target_name()` strings. Those are column names in the selected frame, and whatever consumes them probably needs a look to check that it also quotes them before use.

The same problem exists outside this file. The bias dataset's `get_metric_calculation_params` builds its own column list, including `_protected_name`, and selects it by string. It can't reach the static helper here, so it needs the same quoting loop written out. The quantile branch of `drift_histogram` calls `percentile_approx(column, fractions)` on the combined frame and needs the same wrapping. Other string-based column lookups elsewhere in the project should be grepped for too.

Edge cases: a name containing a backtick only works if `sql_identifier` escapes it properly, and that is worth confirming. Names with no special characters should behave exactly as before, since quoting a plain identifier changes nothing. `get_segment_data` and the string `condition` passed to `filter` are outside this change. If a mask or condition names a dotted column as free text, it still has to be quoted by whoever writes it, and that probably needs a separate look.

A test should run a full scan on a dataset with an "amount.usd" feature. It should assert that accuracy comes out as a number and that the profile entry for "amount.usd" has the minimum and maximum of the actual data. That proves the stats come from the flat column rather than failing or resolving through a nested path. The existing `ColumnNamesWithADotAreNamesNotPaths` test is the natural place for this, and its expected profile values should be checked against the fixture data.